When a RES2DINV line is cut into soundings, each sounding should stand at the real-world position of its line: the first electrode's X and Y plus the offset along the azimuth. Those offsets must come out digit for digit as the program has always computed them, including the floor at the fourth decimal, because some come out one unit higher or lower in the last digit if the arithmetic is done differently. A data set whose X column holds midpoints (item 5 = 1) must also give exactly the same soundings as the same set given by first electrodes.

The extraction already places a sounding by its azimuth. The existing test gets "-50" for y at azimuth 180, so the offset is floored and formatted the way the program prints numbers. But every sounding is measured from the origin. A line surveyed somewhere else ends up at the wrong place unless the user shifts it by hand. So the extraction has to take the first electrode's X and Y and add them to the offset. Older calls that give no position should probably still mean zero, so the existing tests read the same.

The risky part is the floating-point order. The offset is 10000 sin θ times the range times the sounding's middle fraction, s/n − 1/(2n). It is floored and then divided by 10000. θ is the azimuth times 0.01745329, not a more exact π/180. If I group the products another way, for example range times middle first, then a value that should sit exactly on a step floors one unit lower or higher. At azimuth 0 on a 5 m line cut into 25, that happens for four soundings. So I keep that order of products. I add the floored offset to the first electrode in double, not float, before formatting with vb::Str. The other obvious route would be to build the electrode's coordinate and the offset together and floor the sum, but that would shift the results.

The test should not only compare against a formula, because a formula can share the same mistake as the code. I loop over azimuths 0, 30 and 90 and over first electrodes at the origin and at (1000, 2000), so both the sine and cosine paths and a nonzero base are covered. I also pin literal strings that catch the order. Soundings 3, 9, 15 and 24 at azimuth 0 give " .5", " 1.7", " 2.8999" and " 4.7". With Y at 2000, sounding 3 gives " 2000.5" and sounding 15 gives " 2002.8999". With the first electrode at X = 1000 and azimuth 0, x must stay exactly " 1000". These also pin the formatting: a leading space and no zero before the point.

The second concern is item 5 of the file header. RES2DINV lets the X column hold either each reading's first electrode or its midpoint. For the spacings used here, the two differ by 1.5 a. If the reader keeps whichever one it was given, the same survey lands 1.5 a apart depending on how it was saved. That changes which readings fall into each sounding window and where the soundings stand. I want both conventions stored the same way after reading. I would keep midpoints, since they are what the soundings are centred on, so first electrodes move 1.5 a along the line.

I build the file in memory twice from one table of rows with spacings 2, 4 and 6. Once I write first electrodes with item 5 = 0, and once the same rows shifted by 1.5 a with item 5 = 1. Both reads must succeed and give equal rows. The first row must hold 3.0, which confirms midpoints are what is stored. Measuring and extracting three soundings from each, at azimuth 30 with a first electrode at (100, 200), must give the same number of points and the same spacing and resistivity values. The points must not be empty, so an empty comparison cannot pass by accident. The x and y must match too.

I still need to check every other caller of ExtractSounding and the reader. Anything that used the raw X column as a first electrode would now see midpoints. The caller in the import dialog has to pass the line's first-electrode position once that exists in the UI.